The shared placeholder pane is being retired: the main frame no longer falls back to it, and tests now build the program's real panes. The frame-layout benchmark still builds all five panes from it. It needs panes that report realistic sizes, so it keeps timing only the frame's layout and painting, not what the panes contain.

Today LayoutAndPaintAllPanes builds a WinLayout and a FrameClientArea with a bare watch view. It adds a CPlaceholderPane for each of contacts, phone, history, send-IM and voicemail, then resizes the area to 1400 x 900 and shows it. The pane tests have moved to a full CMainFrame built from ProgramPanes, and that path needs a CHalyxApp with a throwaway profile. Doing the same here would put the real panes' construction and painting into the timing, which is not what this benchmark measures.

Instead I'll define a small pane in the benchmark's anonymous namespace on top of CListenerPane, passing a null listener. I still need to confirm CListenerPane accepts that and never dereferences it during layout or paint. Each kind gets a minimum size of 300 wide by 210 for the phone, 300 for send-IM and 200 for the rest. Every kind stretches except the phone, and size follows the site except for the phone and history. These values should probably match what the placeholder reported, so the layout work stays comparable. I also need to check that SetMinSize, SetStretch and SetSizeFollowsSite can be called from a subclass constructor. The check afterwards is that the benchmark still builds without the placeholder header and runs through layout and paint.